The mesh-generator run test does not match the project's formatting style. The call that builds the options string for each realistic mesh wraps in a way the formatter would not produce. It should be reformatted so formatting checks and later diffs stay clean, with no change in behaviour.

In MeshGeneratorRunsOnRealisticMeshes, the call to run breaks in the middle of its argument. The argument joins the debug flag, filename, filetype, the two super.* switches and row.extra. The continuation lines are aligned under the opening parenthesis, and that indentation is not what the formatter produces at this line width. Nearby code in the project is being brought to the same style: long fprintf calls joined onto one line, comment blocks rewrapped, and one-line function bodies expanded. This call should follow the same style.

I will break after the `=` so that run( starts its own line, and let the concatenation wrap naturally after it. The only thing to check is that the string stays the same: the same literals, the same pieces in the same order, and the same newlines between keys, so that each row still passes identical options. No new test is needed. The existing test must still pass unchanged, and running the formatter on this file afterwards should leave nothing to change.